The review window tests can answer only one message box, and only if it is already open on the next pass of the event loop. They cannot drive the file dialog that follows choosing Save when opening a file over unsaved records. A question no step expected blocks the run instead of failing it. I want tests that cover Save on Open: a cancelled dialog or a failed write (disk full) leaves the window as it was and reports the write error; a successful save opens the file and remembers the folder; and Open asks nothing when the records are already saved or while LiveData runs. The cursor readout check should also cover the time offset from the pinned point.

Today `answer()` sets `asked` to false and arms a `QTimer::singleShot(0, ...)`. When that fires, it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it clicks the requested button. That works only for one box that is already up when the zero timer runs. Choosing Save opens a file dialog after the box, and nothing answers it. Any modal that appears without an armed answer sits in its own exec loop, so the test hangs where it should fail with a clear message.

My plan is a watcher that runs for the whole test. `SetUp` starts a repeating timer every 20 ms, and on each tick it inspects the active modal widget, skipping it if it is not visible yet. `answer()` stops arming a one-shot. It stores the button and an optional file name as optionals, and each is consumed once. A message box takes the stored button and sets `asked`. A file dialog with a stored name gets that name typed into its `fileNameEdit` line edit and is accepted; an empty name rejects it, which stands for the user cancelling. Any other modal, or one with nothing armed, is rejected or closed at once. Its title and text go into a list that `TearDown` expects to be empty. Chaining more single shots would depend on how quickly each dialog appears, and a steady poll does not. Finding `fileNameEdit` assumes Qt's own widget dialog rather than a native one, so I still need to check how the application creates its dialogs.

The Save cases go into the refused-file test, where `held()` is compared with `before`. For the disk-full case I make a symlink to /dev/full at the name the save probably writes to first: the target plus "." plus the pid plus ".tmp". The write then fails with "No space left on device". I loop over an empty name and that full path. Each time, `openFile` must return false, `asked` must be true and the held records must be unchanged. `err()` must then show exactly one "Unable to write file ... Cannot write file ... No space left on device" line for the full path. The cancelled dialog should add nothing to stderr.

Next comes a real save into a new "saved" folder. Open then succeeds, the written file has two newlines, and the recent-folder helper reports that folder, so later file dialogs start there. That helper is probably the one `RecentFolder.h` declares, and I include it here along with `QFileDialog` and `<optional>`.

In the pause test, I check that refusing Open during LiveData raised no modal at all. After stopping, I click the Save button, arm Cancel and open a file. The open must succeed with `asked` still false, because saved records leave nothing to lose. An armed Cancel that is never used stays stored harmlessly, and the `TearDown` check only lists modals that had no armed answer.

Separately, the cursor readout now has to contain "from the pinned: +0:00:10" before the Throttle and MotorSpeed differences. That pins the time offset between the cursor and the pinned point. The readout itself has to produce that wording, so this check depends on that side being in place.